A command-line run with a photo prefix that cannot go into a file name, or that contains the coordinate file's separator, is only refused once the job is underway. It should be refused at startup, before anything is written, with the same message the job gives. The source formatting around these messages should also be made consistent.

Today the prefix checks live inside FilesWork::doWork, so the CLI only learns of a bad prefix once the job runs. I plan to move both checks into FilesWork::prefixProblem. The job and CliRunner::run will both call it, so the wording cannot drift between them. The CLI works out the separator the same way the job does, through CoordinateFileWriter::outputSeparator using the first and last block delimiters. It passes an empty separator when only photos are copied, because no coordinate line is written then.

While touching these files I am running the formatter over them. In CoordinateFileWriter::open and writeLine, the fail() calls for OpenFailed and WriteFailed are now broken after the error code instead of hanging deep continuation indents. The message text, the arguments and the empty-reason fallback "an earlier write failed" stay exactly the same, so behaviour does not change there. Tests should show that the CLI refuses a prefix with a path in it, or one containing the separator, before any output appears. They should also show that the existing writer messages come out word for word as before.